The editor cannot undo or redo anything. Once a frame edit is made, such as cutting, pasting, deleting or optimizing, it cannot be taken back. Undo and Redo should be available from the menus, from their keyboard shortcuts and from two new tool-bar buttons. Each command should be enabled only when there is a step to undo or redo, and its menu text should name that step. The memory the edit history may use should be limited by the UndoMemory session setting, which defaults to 512 MiB.

The tool-bar tests currently pin a table of 14 buttons with 14 distinct menu commands and icons. Button ids 411, 412 and 40022 map to View, Optimize and Frame List. Id 413 maps to nothing. Walking the slots from the left edge finds gaps at 6, 12, 14 and 16, for a total width of 14 + 14·28 + 4·9. The tip case "AGapNeverShowsATip" uses slots 6 and 16 as its gaps. All of these numbers rest on the current table. Adding Undo and Redo buttons, with a separator to set them apart, breaks every one of them but the View, Optimize and Frame List mappings.

In the command table I give Undo and Redo the ids 40030 and 40031, and tool-bar buttons 413 and 414. Id 413 then maps to Undo instead of 0, 414 maps to Redo, and 415 becomes the first unused id. The buttons need to sit in a group of their own, so the table also gains a gap. That makes 16 buttons and 5 gaps, with gaps at 6, 12, 15, 17 and 19. The width becomes 14 + 16·28 + 5·9. Slot 16 is now a button, so the tip test has to move its second gap to 17. Otherwise it would be hovering over a real button and would expect no tip where one now appears.

Enabling should follow the history, not the frame count. CommandEnabled therefore reads canUndo and canRedo from the context, and UpdateCommands fills them in from the shell's history. The menu text is the label followed by ": " and the step name, or just the label when there is no step. Redo usually has two common key bindings. So instead of adding a second action, I let a shortcut string hold alternatives separated by "; " and parse it with QKeySequence::listFromString. The history size comes from UndoMemory, read in MiB and clamped at zero, with 512 when nothing is stored.

The tests should pin down the new id mapping in both directions, including that 415 stays unmapped. They should also check that commands and icons stay unique at 16 each, and that the gap positions and total width match exactly. HistoryCommandText's empty-step case, and the default of the memory setting, probably deserve their own tests elsewhere.